The database tool and schema code need four fixes. `tallowmere-db check` only confirms that some expected tables exist and the version number matches, so a dropped column, a missing index, a table that lost STRICT, or the RSS file copied over Tallowmere.db can all pass. `init` can leave one database behind, or stray log files, if it fails or is stopped partway, and the next run then refuses to start. The date-added columns in the business tables accept any text. Those dates should accept only real YYYY-MM-DD dates or no date, and existing databases should be upgraded to that rule.

Today `createDatabase` refuses an existing file, opens a connection and, inside a try, runs the schema, the delivered content and the `user_version` pragma in one transaction. On failure it closes the connection and removes only the main file. Two gaps follow. `connection.create` itself sits outside the try. The database runs in WAL mode, so "-wal" and "-shm" files can be left beside a removed file. Creating the pair is done by the tool's `init`, which checks both names, makes the folder and then creates each database in turn. If the RSS database fails after the business one succeeded, Tallowmere.db is left behind and every later `init` refuses it.

I want the pair to appear together or not at all. I will add `createProgramDatabases` here and have `init` call it. It builds both files under hidden ".partial" names, clears any leftovers from a stopped run first, and renames both into place only once both are complete. If the second rename fails, it removes the first. `createDatabase` will wrap the whole lifetime in the try. Before closing, it runs `wal_checkpoint(TRUNCATE)` and then treats a surviving "-wal" as an error, so a renamed file really is the whole database. On failure it removes the file with all its companions. Renames only last across a power cut once the directory entry is flushed, so I fsync the folder through `open`/`fsync`. That is POSIX-only, which probably needs a look if this has to build elsewhere. I considered building into a temporary folder and renaming that, but the target folder may already hold other files, so per-file renames fit better.

For the dates, a CHECK constraint would mean rebuilding tables in existing files, since SQLite cannot add a constraint by ALTER. Triggers can be added in place. For each of the seven date-added columns, BEFORE INSERT/UPDATE triggers abort when a non-empty value differs from `date(value, '+0 days')`. That rejects both junk and normalised-away dates like a 30th of February. AFTER triggers turn '' into NULL. The business script becomes the base schema plus these rules. `migrate`, for a version below the current one, nulls the existing empty strings first, then adds the triggers and bumps `user_version` in one transaction, rolling back on error. A file opened read only (`sqlite3_db_readonly`) is left as it is rather than failing. Existing dates that are already bad are left alone, which I accept: the rule governs new writes.

For `check`, comparing table names by hand would never keep up with the schema. Instead I build the schema this program makes in an in-memory database from the same script, with the expected `user_version`, and hand both handles to `schemaDifferences`. That function compares columns, types, defaults, keys, collations, STRICT, AUTOINCREMENT, indexes, triggers and version. Which schema to expect comes from the file name first. Rss.db means RSS and Tallowmere.db means business, each case-insensitive. Only other names fall back to whether Tbl_Rss_Feed_Items exists, so a swapped file is reported rather than quietly checked as the other kind. If the expected schema cannot be built, that is a DbError and ends up in the problems list.

Elsewhere, the tool's help texts for `init` and `check` need rewording, and `init` shrinks to a call. The business version constant has to move to 2 for the migration to run.

Tests should pin each kind of difference `check` reports: a dropped column, a table replaced by a view, a table that is not STRICT, a wrong version, a missing index and an extra table. They should also cover an RSS file under the business name, while a genuine Rss.db still prints "ok". For dates, '' and '2024-02-29' must be accepted, with '' read back as NULL, and malformed or impossible dates rejected. Where practical, an `init` that fails partway should leave no files.